Several sources no longer match the project's formatting style. Lines are wrapped well short of the column limit the rest of the code uses. Continuation lines of translated strings sit at odd indents. Includes are out of alphabetical order, and short switch cases are spread over several lines. Running the formatter over the tree should be a no-op. These files need to be brought into line so that later reviews show only real edits, without layout noise. Behaviour must not change.

This is a layout-only pass. In this file, noteFallback builds fallbackText from a QCoreApplication::translate call with a chain of .arg calls for Names::body(index), the day, month, year and the trimmed note. The formatter would now wrap that expression with the call on its own line after the assignment. SwissEph::calcPlanet's parameter list also fits more onto its first line, leaving only QString *error on the continuation. The string literal, its translation context "SwissEph" and the order of the .arg calls stay exactly as they are. That matters because translation lookups key on the source text, so I must not touch the wording, split points or line-continuation content inside the literal.

The header declarations for calcPlanet, calcHouses and calcHousesArmc need the same rewrap so declaration and definition read alike. The other touched files follow the same rules: sorted includes, one-line case labels, wider argument packing and constructor initialisers on their own line. I'd rather run the formatter than hand-edit, so the result is reproducible. Nothing semantic should move. A clean build and the existing tests are enough, plus a check that a second formatter run changes nothing.